When floodwave-plot is asked for both a CSV file and the summary, for example `--csv rows.csv --summary a.res`, and the CSV cannot be written whole (say the file-size limit cuts it short), the summary can still end up on standard output. That reads as a finished job even though the program fails. The summary on standard output should appear only once every requested file has been written in full. On failure, standard output should stay empty and no partial or hidden file should be left behind.

Today `RunPlotCommand` builds up to three `OutputFile`s through `MakeOutput`, one each for the plot, the row CSV and the summary CSV. It checks that none of them is an input being read, opens them, and leaves each to appear only once everything is written. The `--summary` table printed to standard output is not among those outputs, so it is probably written on its own path, outside the all-or-nothing commit. The per-output state (the `Decimator`, `PeakTracker`, loop traces) also sits directly in `Run`.

I could move the summary print to after the files commit. Instead I'll treat the summary table as one more output beside the figure and the two CSVs. An `OutputRequest` carries the figure, rows CSV, summary CSV, summary table, window, input count and force, and `MakePlotOutputs` builds a list of `PlotOutput`s that each own an `OutputFile`. The input-equivalence check and the `Open` loop then run over that list, skipping stdout entries for the equivalence test. Whatever data each output needs probably moves behind that interface too. That keeps the commit rule in one place rather than adding a special case for stdout. The rows CSV sent to "-" still cannot be taken back, so that path keeps its check of the files before writing, now keyed on `o.csv == "-"`.

The test should force a real write failure. I'll write a results file of 400 rows, run the program as a child with stdin from /dev/null, a file-size limit of 4000 bytes (smaller than that CSV) and SIGXFSZ ignored, so the write fails with "File too large". It should exit with `kExitBadInput`, report "rows.csv: File too large", print nothing on stdout, and leave only the input in the directory. Rerunning without the limit should exit OK, print a summary containing "normal end", and leave two files. This needs `<csignal>`.